When this program restores a database in place of another, or makes the folder the database server writes backups into, it does so as its own account, usually root. The new database file and the backup folder then belong to root, so the server's own account cannot open the restored database or write its backups. The restored file should carry the original database's owner, group and permissions. The backup folder should belong to the account that owns the databases and be closed to everyone else. Neither step may act through a symbolic link or take over a folder planted by some other account.

Today the platform layer has `createPrivateFolder` and `makeFilePrivate`. These narrow access for whoever runs this program. Nothing gives a file or folder to a different account. Anything this process creates is owned by its effective uid. When that is root, a database restored next to the server's original and the backup folder both end up in root's hands, and the server running under its own account is locked out of them.

The existing database already names the right account, so I would take owner, group and permission bits from that reference file rather than from a configured user name. I read it with `lstat` and accept it only if it is a regular file, so a link in its place names no owner. The target is opened with `O_NOFOLLOW` and changed through the descriptor with `fchown` and then `fchmod`. The order matters because a change of owner clears the set-id bits. If the ids already match, I skip `fchown`, so a user who is not root can still fix the mode of its own files. A plain `chown` on the path would follow a link, which is why I don't take that route. On Windows there is no uid to hand over, so I copy the DACL, with owner and group when permitted and the access list alone otherwise. The folder there simply inherits the data folder's access list.

Several edge cases need care. The restored name may already be a link to a private file; the call must fail and leave that file's owner and mode alone. For the backup folder, `mkdir` with 0700 may hit `EEXIST`, and then I open what is there with `O_DIRECTORY | O_NOFOLLOW`. A folder of this program's own, even one left 0755, is handed to the server and narrowed to 0700. So is a folder already owned by the server's account but open to all at 0777. A folder owned by a third account is refused untouched, since anyone who can write in the data folder could have planted it. A link in the folder's place is refused, and so is a database that is itself a link.

Besides the two functions, the header needs declarations describing both platforms. The Windows implementation needs `aclapi.h`. A portable test is needed that works without root: it covers missing files, a folder given as reference, an existing folder being kept with its contents, and a plain file occupying the folder's name. The callers that restore a database or create the backup folder probably have to switch to these calls. That still needs a look.

The POSIX test has to run as root, because it gives files to other accounts. It builds a fresh layout for every case: the original at kServer/kServerGroup 0660, the new file at root 0644, a secret at root 0600 and a private folder at root 0700. The accounts are numeric ids that belong to no real user. Each case plants its own twist, runs the call and checks the expected result. It then checks uid, gid and mode, read with `lstat`, on the path that matters. For the link cases that path is the link's target, or the new file when the original is the link, to prove it was not touched. When the call succeeds, I also check that the original kept its own owner and mode.

If `lchown` fails, the helper throws with a message saying the test runs as root under scripts/test.sh. That turns a missing privilege into a clear message instead of a puzzling mismatch.